The SDL window backend formats short functions inconsistently. Some bodies sit on one line after the signature, such as SetForeground, IsActive, GetClientSize, Move and the SdlCursors destructor. Others of the same size use full braces on their own lines. For example, HeadlessWindowSystem::MainWindow is already multi-line, while SdlWindowSystem::MainWindow is a one-liner. Every function definition in the source should use the same brace-on-its-own-line layout, whatever the body's length, so the backends read alike and diffs stay predictable. Behaviour must not change at all.

The SDL window source has a mix of layouts. Most member functions open their brace on the line after the signature. A set of small forwarding functions instead put the whole body on the signature line. These are LogSdlFailure in the anonymous namespace, SdlWindow::SetForeground, IsActive, GetClientSize, GetPosition, Move, SetCapture and IsUnderCursor, the SdlCursors destructor, the SdlWindowSystem constructor, Forget and MainWindow. Each one just wraps a single SDL call or a single expression. The compact form appears to have been chosen by line length alone, which is why near-identical helpers are laid out differently from one another.

The cause is the formatter's rule for short functions. It probably still lets a function body stay on one line when it fits, so whether a definition is collapsed depends on how long its signature is rather than on any intent. The headless backend shows the same split: HeadlessWindowSystem::MainWindow is already expanded, while Forget, MouseMove, Activate, RequestClose and Expose are collapsed. The fix I want is a single rule: every function definition gets its own brace lines. I also want the tree reformatted under that rule so it stays stable. The same pass also rewraps a few long statements elsewhere, in the settings file code and the SDL window tests, so the column handling probably moves along with it. I will check that the formatter's settings and the sources agree, rather than hand-editing only the spots I happen to notice.

I considered going the other way and collapsing every short function onto one line. That would touch just as many places, and the codebase's dominant style is already the expanded form. Expanded bodies also make it easier to add a log call or a breakpoint later. I also considered editing only this one file. That would leave the headless backend, the message sink functions SetMessageSink and OutputDebugString, and helpers like LowerAscii and FileTextTo1252 in the settings code drifting from the same rule. The next formatter run would then churn them anyway, so I want them all in one go.

The edge cases here are about not changing meaning. LogSdlFailure must stay inside the anonymous namespace. Const qualifiers on IsActive, GetClientSize, GetPosition, IsUnderCursor and MainWindow must stay exactly as they are. Expressions such as the SDL_WINDOW_INPUT_FOCUS mask test, the SDL_TRUE/SDL_FALSE ternary and the empty-vector check in MainWindow must be reproduced token for token. In the test fixture, the rewrapped environment default for SDL_VIDEODRIVER must still fall back to "offscreen" when the variable is unset. The trailing comments in the cursor test must still sit next to the right assertions after realignment.

Other files need the same treatment. That means the headless window source, the message sink source, the settings file code and the SDL window tests, plus probably anything else the formatter touches once the rule changes. I will run the formatter over the whole tree rather than picking files by hand. I will then review the result to confirm it only moves whitespace and line breaks.

No new test is needed because nothing observable changes. What should pin this down is that the project builds cleanly and the existing SDL window and headless window tests pass unchanged. That includes the cursor test that expects exactly three debug lines from the rejected cursor calls. A formatter check over the tree should report no further differences afterwards, so the layout stays put.